The user-location test checks that once the accuracy circle is smaller than the picture, the location view draws only its picture, like any pin. It checks this for one view, a view that earlier had a larger circle. Nothing checks the same thing for a fresh location view that never had a larger circle. That gap lets drawing bugs that depend on the view's history go unnoticed. Both paths should be covered.

Today the test takes the one LocationView that earlier grew to its accuracy circle. After needRect it checks that the frame is back to Rect(0, 0, 20, 20) and the callout offset is zero. It then builds a plain GMKAnnotationView with the same image and frame, snapshots both at scale 1, and compares the bitmaps. That proves a shrunk view leaves no circle behind. It says nothing about a view created straight into the small-circle state. Such a view may take a different path through setMapView and needRect. For example, it may never set up the circle drawing at all, or it may draw a default circle. I want the same pixel-level comparison to hold for both.

Rather than copy the block, I'll loop over the existing view and a newly made LocationView for the same user. Each one gets setMapView(map) and needRect() before the checks. Calling these again on the existing view is probably harmless, but the fresh one needs them to have any frame. Inside the loop I'll assert the frame is 20×20 before snapshotting. A wrong size would make the bitmap comparison fail with no clue why, so the assert gives a clearer failure. The assertions should pin both the frame and the bitmap equality with a bare pin for each view.